When a drawing command such as `report --pdf` runs without a login session, for example from a service or a root shell, Qt writes a note about XDG_RUNTIME_DIR to stderr. That stderr is meant to carry only the command's own messages and the path it wrote. Scripts and tests that read stderr for the path get confused by the extra note. It should be silenced without hiding other warnings.

Today `main` checks `commandDraws`. For drawing commands it sets QT_QPA_PLATFORM to offscreen and builds a QApplication, and the other commands get a plain QCoreApplication. When no XDG_RUNTIME_DIR is set, Qt creates a runtime folder itself and emits a QtWarningMsg starting "QStandardPaths: XDG_RUNTIME_DIR". That text lands on stderr ahead of the PDF path. Unsetting or faking the variable would change where Qt puts things, so I would rather filter the one message. I'll install a message handler before the QApplication is constructed, and only on the drawing branch. It drops warnings with that prefix and passes everything else to the handler that `qInstallMessageHandler` returned, so other Qt messages keep their default formatting.

The match is on type and prefix only, so other QStandardPaths warnings still come through. The reports test should be tightened from "stderr ends with the path" to "stderr is exactly the path plus a newline". Then any stray note fails the test.